When a source or destination folder can be read but not searched, the checks for a copy into itself, and for a /PURGE source inside the destination, cannot walk up through "..". They then report no overlap and the job runs. Such folders should be handled. A way up that truly cannot be followed should stop the job.

Right now `levelsBelow` first calls `reopenFolder`, which opens "." relative to the descriptor. It then climbs with `openParentOf`, which opens "..". Both need search permission on the folder. So on a readable but unsearchable folder the very first step fails. Any failure returns -1, the same answer as "outer is not above". `destInsideSource` then returns false, and the /PURGE check in `run` passes. The same "." reopen in `forEachEntry` also keeps such a folder from being listed, so I switch it to a duplicated descriptor that is rewound. Its comment must then say that the read position is shared.

I take the starting state straight from `inner` with `folderState`. When the first ".." fails with EACCES, I open the parent by the real path of the folder's own name, which `realpath` resolves. That is why the signature gains the path. Higher levels still go through "..". Failures, including running past the loop bound with ELOOP, come back through an `error` out-parameter. Both callers count a nonzero error as overlap. `destInsideSource` must compute the existing part of the path before the call. A test should run as an unprivileged user against a mode-without-search folder, because root ignores the missing permission.